Several page constructors register page-leave handlers whose lambda parameter is called `id`. In at least one constructor this shadows a constructor argument of the same name, which is confusing and trips shadowing warnings. The handler parameter should be named clearly and consistently everywhere, with no behaviour change.

Both `PageSettingRoomManagerMaster` and `PageSettingRoomManagerOccupation` call `StationHub::onPageLeave` with a lambda that takes `const QString &id` and passes it straight to `slotsPageLeave`. `RoomEditorPage` does the same, but its constructor already takes a parameter named `id`. There the lambda parameter hides the outer one, so a reader can easily think the lambda uses the constructor's id. These two constructors take only `QWidget *parent`, so nothing is shadowed here as far as the signature goes. I still want them to use the same name, so the pattern reads the same everywhere and a later added parameter can't bring the clash back.

I'll call the parameter `leftId`, since it names the page being left. Renaming the `RoomEditorPage` constructor argument instead would be a bigger change and would leave the generic `id` in the handlers. The lambdas still capture only `this`, so behaviour is unchanged. Other `onPageLeave` or `onPageEnter` callers probably deserve the same check. Tests have nothing new to cover; a clean build with shadowing warnings enabled is enough.